Several source files in the simulator each carry their own private copy of the same small text helpers: ASCII lower-casing, trimming of spaces and tabs, and UTF-8 encoding of a code point. These copies are identical or nearly so, and they can drift apart. Each helper should have one shared definition that every file uses. Behaviour must stay exactly the same.

This frontend file defines two helpers of its own in its anonymous namespace. Lower copies a string_view and lower-cases each byte through std::tolower on an unsigned char. AppendUtf8 pushes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. The same code sits in the header-parsing, multipart and chunked-transfer files, in another frontend file, and in the UTF-16 ToUtf8 in base/text. Now that base/text provides Lower, Trim and AppendUtf8 in pd::sim, I can delete the local copies here and include "base/text.h". Because this file is in pd::sim::frontend, unqualified calls should still resolve to the enclosing namespace. The anonymous namespace must not keep a same-named function, or it would shadow the shared one.

The shared AppendUtf8 is identical byte for byte, so encoding does not change. Like the old copy, it does not check for surrogates or for code points above 0x10FFFF. ParseNumber and the key-name table remain as they are. I still need to check that nothing else in this translation unit defines Lower or AppendUtf8, because a leftover overload could make calls ambiguous. Tests should check that Lower leaves non-ASCII bytes alone. They should also pin the UTF-8 boundaries at 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000.